Tests that run the command-line tool through the test helper always get standard error mixed into the captured output. That breaks tests that need to check standard output alone, for example output meant to be parsed, when the tool also prints warnings or diagnostics. Tests need a way to capture only standard output, while existing tests keep their current merged behaviour.

Right now RunCommand appends " 2>&1 </dev/null" to every command before handing it to popen, so whatever the program writes to stderr lands in CliRun::out next to stdout. CliFolder::Cli builds the full invocation (env, QV_CLI_PATH, --settings, --data, args) and passes it straight to RunCommand, so no caller can opt out. Any test that compares or parses stdout exactly gets polluted by warnings.

I'll add a with_errors flag to RunCommand that defaults to true, so every existing call keeps the 2>&1 merge. When it is false, stderr goes to /dev/null instead. Dropping stderr is simpler than capturing it separately, which would need a temp file or a second pipe, and the tests I have in mind only need clean stdout. Stdin stays redirected from /dev/null in both cases. Cli gains the same parameter after env and forwards it. Env has to be passed as "" to reach the new flag, which is awkward but keeps defaults intact. A test should check that with_errors=false leaves out stderr text while stdout and the exit code stay the same.